In a large photo library, building the per-asset tables during an export run is slower than it needs to be. This covers the features, the measures, the panel texts and the camera details. Each table starts empty and grows step by step as rows arrive, and every rehash of a table with many entries costs time. The run already learns how many assets the library holds when it lists them. The tables read afterwards should be sized for that count from the start. A library without a listing should behave exactly as it does today.

Today `openLibrary` builds an `ImageAssetListing` and hands it straight to `listingSink_` without keeping anything from it. After that, `readFeatures`, `readMeasures` and `readPanels` each begin with an empty `unordered_map` and insert one asset at a time. `Panels::read` reserves its result for `camera.size()`, but the camera table it builds from that size also starts empty. None of these maps knows the final size in advance, so each one rehashes repeatedly as it fills, which probably adds up in a library with many assets.

I plan to keep one count on the store and set it when the listing is built. Because the listing has both `localIdentifiers` and `cloudGUIDs`, I'll use the larger of the two sizes, so the count does not come up short whichever key the later tables use. I'll reset it to 0 at the top of `openLibrary` together with the other per-library state. That way a reopen that fails to locate the library, or a run with no `listingSink_`, sizes nothing, and `reserve(0)` does nothing. The count reaches `Panels::read` through a new parameter that defaults to 0, so other callers keep their current behaviour. Inside it, `cameraDetails` reserves for the count, and the result reserves the larger of the camera size and the count. Reserving from the count is the simpler choice than sizing each table from an earlier pass: the number is already there, and overshooting only costs some slack buckets.

This change does not alter any table's contents, so tests should check that features, measures and panels are identical whether a listing sink is set or not. They should also check that a reopen after a failed locate leaves the count at zero. Alongside this, the exporter run keeps the identifiers and cloud IDs as members, so it can let go of them on the store worker together with the tables.